The pruning tests have become hard to read and partly duplicate other coverage. Each test repeats the same capture, prune and renumber sequence, several restate the breadth-first and count checks by hand, and the file builds its data sets with its own local helpers instead of the shared tree fixtures. Some cases, such as a pass that collapses nothing or a lone failing root, are already pinned down elsewhere, including by whole runs on small data sets. I want a shorter file that keeps the deeper trees whose surviving nodes must be compacted, with each critical-value boundary stated once in a readable form.

Today the ThirteenNodes fixture builds its data with `classes_only` and then `add_ordinal`, which appends a zero-valued ordinal covariate and returns its index. That index is always 0 for these tables. `prune_and_renumber` always prunes at pass 0, and every test then calls `expect_breadth_first` and `expect_counts_match_cases` itself. The multi-pass test in TreesShrinkOverThePassesDownToTheRoot does not use the helper at all. It repeats the capture, `prune_tree`, `significant_splits` and `renumber_tree` calls inline for each pass. RootOnlySplit has its own `prune_at`, and its two exit tests each build the same `exit_of` lambda around `renumber_tree`.

The support header is moving to the shared fixtures, and `classes_only` and the covariate helpers are going away. So I build the data with `make_dataset`, passing one zero column, the classes and the class count, and I split on variable 0 directly. Since every pruning pass has to leave a gapless breadth-first table whose counts match its cases, those two checks belong inside `prune_and_renumber`. The helper takes a pass number that defaults to 0. The multi-pass test then shrinks to one call per pass followed by the `split_chisq` remap through `old_index`, and the other tests lose their repeated trailer. For RootOnlySplit, a small helper that runs `renumber_tree` with a given unpruned count under `exit_of` can store the output in a fixture member. That makes both exit tests one line each at the call site.

I am dropping some tests and expectations. PassThatCollapsesNothingKeepsTheNumbering is the case that whole runs on small data sets probably cover already. The identity renumbering it checked is not special in the deeper trees. FailingRootLeavesOneNodeHoldingEveryCase ends in the same state that the last pass of the shrinking test already asserts: one node, and every case at node 0. A few expectations in the failing-chain test, such as `node_count` being 7, `left_child[2]`, and the counts of nodes 0 and 3, follow from `old_index`, `case_node` and the built-in counts check. I keep the cut-off that moves with its node, because only it shows that fields travel along.

The critical-value checks are the part I most want to keep clear. They currently live in three places: two RootOnlySplit tests that go through a full prune and renumber just to read the node count, and a SignificantSplits test on a three-node table. These checks only exercise `significant_splits`, so I turn them into one table-driven test. Each row gives the class count, the pass, the statistic and whether the split is kept, and each row runs on a one-node table. The rows cover the value just at and just below the stored entry for two classes at pass 0, the pass-1 value that no longer survives, the two-degrees-of-freedom row for three classes, and the last entry of the table for ten classes at pass 6. The failure message names the statistic, classes and pass, so a broken row is identifiable.

One edge case is lost by going to one-node tables. The old check that a terminal node's 0.0 never reaches a critical value goes away. The thirteen-node tests still start terminals at 0.0 and expect them to stay terminal, so I accept that. Another edge case is an emptied daughter passed with an unpruned count of 3. It must still print the remaining count, then the mismatch message, then the prompt, and it must keep its exit status and wait flag.

Finally, I add a short header comment saying what this file covers and what whole runs cover. That way a later reader does not reintroduce the small cases.